When a restore is killed partway, the hidden working folders it made inside the database folder stay behind for good, and they pile up with each failed attempt. The next restore should clear out what a dead restore left. It must not touch anything that still holds the only copy of the current tables, and it must not touch the folders of a restore that is still running.

A restore stages its work in folders named after its process id and a stage, such as ".restore-<pid>-extracting" and ".restore-<pid>-moving". As far as I can tell nothing removes them if the process dies, so a later restoreBackup runs beside the debris and leaves it there. Simply deleting every ".restore-*" folder at the start is tempting, but it is wrong on two counts. A folder whose pid belongs to a live process may be another restore at work. And a "moving" folder can hold, under "old", the tables that were moved aside before the new ones went into place. If the kill came at that point, those files are the only copy of the current data. So I check whether the owning pid is still alive. I delete only a dead owner's folders, and only those that cannot hold current tables: the extracting stage, which holds nothing but half-extracted new files. I keep a moving folder that still has an "old" copy, probably leaving recovery to the user or to later logic.

The test needs a pid that is surely dead and one that is surely alive. The maximum pid_t serves as the dead one, since a live process with that pid is very unlikely. getppid() serves as the live one, because the test's parent is running. I build an extracting folder with a partial LINK.DBF and a moving/old folder holding "the only copy" for the dead pid, plus a working folder for the live pid. After a successful restore, the extracting folder is gone, the old copy reads back unchanged, and the live pid's folder still exists. The test needs unistd.h for getppid and limits for numeric_limits.